The test and header sources are formatted inconsistently. Include blocks are split into hand-made groups that follow no rule, and aligned initializer tables and trailing comments drift from the line-length limit. I want the whole tree formatted uniformly by the project's formatter, so that future changes produce clean diffs with no whitespace churn.

Right now this merge-operator test puts `<zindo/merge_operator.h>` first, then gtest, then the standard headers, each group separated by blank lines. The other tests follow the same grouping, while the maplet header arranges its includes differently again. The `cases` table in `CounterOperator.AddsAndSaturates` is also wrapped by hand, and its alignment is uneven. Once the formatter is run, the includes become one alphabetically sorted block: `<cmath>`, `<gtest/gtest.h>`, `<limits>`, `<zindo/merge_operator.h>`. The table is reflowed into aligned columns of three entries.

I accept the formatter's output as it comes rather than keeping a "own header first" grouping by hand. Include order doesn't matter here, because each header should be self-contained. If a header only compiles thanks to something included before it, the new order may expose that, so the full build still needs a look. Nothing else about the code changes: values, case entries and assertions all stay the same. The existing test suite should pass untouched, and I'm not adding any new tests.